The bit crusher's curve has separate code for its two ends. An input at or beyond the ends takes a value from hand-written decimal literals rather than from the curve's own first and last points. Those literals are meant to match the points, but nothing ties them together. A later change to the bias, the point spacing or the point count could leave the ends disagreeing with the curve. Clamped inputs should read exactly the curve's first and last points. The end values should not be worked out again for every sample.

Today `crush` maps x to a position h along 65,535 intervals. When h is at or below zero it returns floor(-0.9999 / step). When h is at or above the last point it returns floor(1.000069482421875 / step). Between the ends it interpolates two points, each computed inline as floor((j·2^-16·2 − 1 + 0.0001) / step). The two literals are that same expression worked out by hand for j = 0 and j = 65535. Because they are written separately, the decimal literal and the computed sum could round to different doubles. The floor would then only agree if the division stays clear of an integer. Every clamped sample also pays a divide and a floor for a value that depends only on the step.

I'll pull the per-point expression into a single `point(i, step)` helper and use it for the interior pair. `process` will call `point(0, s)` and `point(65535, s)` once per block and pass both into `crush`. This makes the ends the curve's own points by construction and removes the magic numbers. An alternative is to keep the clamp inside `crush` but call `point` there. That would fix the drift but still compute the ends per sample. Step is fixed across a block, so hoisting is free. The comment above the curve also needs rewording so it describes each point as its position plus the bias, quantised down to the step.

Interpolation still uses j and j + 1 with j at most 65534 inside the open range, so `point` never goes past the last index. A test should drive inputs at exactly −1 and 1, and well beyond them, at a few bit depths. It should check that the output equals the curve's first or last point times the step. A nearby sample should show the interior is unchanged, and both channels should agree.